The fake panel server's wait helpers only say "yes" or "no". When a test's wait times out, the failure reads "false" and nothing more. You cannot tell how many connections, frames or authentications the server actually had, or which commands the client sent before things stalled. A flaky or broken test then takes a rerun with extra logging to diagnose. A timed-out wait should report what it was waiting for, the count it expected, the count the server last had, and, for the frame and authentication waits, the commands received so far. Existing callers must keep working.

Today waitForConnections, waitForOpenConnections, waitForFrames and waitForAuthentications each pass a lambda to waitUntil and return its bool. A test writes ASSERT_TRUE(panel.waitForFrames(3)), and when that fails gtest has nothing to print except that the value was false. The condition and the server's state at timeout are lost. That state is exactly what tells you whether the client never connected, connected and never authenticated, or sent unexpected commands.

I'll return testing::AssertionResult instead and build on the shared waitFor helper, which takes a description, a getter and a matcher such as testing::Ge(n) or a plain value. I expect it to put the awaited and last-seen values into its message. That is better than hand-rolling failures around waitUntil in each method. Other fixtures are moving to the same shape, so the messages stay uniform. AssertionResult converts to bool, so `if (!wait...)` and ASSERT_TRUE callers probably keep compiling, but I still need to check each call site. The header needs gtest included. I'll also update its comment to say what a failure reports.

I'll keep the types of each comparison exact. connectionCount and openConnections return int, so Ge(n) and the bare n fit. frames().size() and authentications().size() return qsizetype, so the matcher is Ge(qsizetype(n)). Otherwise the signed/size mismatch would either not compile or produce warnings. waitForOpenConnections keeps its equality check rather than switching to at-least. On failure I append the accepted connection count after the open count, because a mismatch there usually means the client dropped a socket. The frame wait appends the list of frame commands. The authentication wait appends the connection counts and the frame commands, since a missing "appAuth" is best explained by what arrived instead.

I'll list the frame commands with a small helper in an anonymous namespace. It reads "cmd" from each frame's JSON, joins the values with commas, and shows "?" for a frame with no command (an empty cmd string, including frames that aren't JSON objects). An empty list prints "none" so the message is never dangling. The helper builds a std::string because it streams into AssertionResult, which needs the string header. A test should force a timeout, for example by waiting for more frames than the client sends, and check that the failure message names the expected and actual counts and the commands seen.